Stored form descriptions that contain a TBevel, such as the rule lines on the information boards, cannot be loaded as bevels today. The rule line has to be faked with a two-pixel raised TPanel. The class registry should create bevels by name, like the other standard classes, so those forms load and draw faithfully.

Right now the registry knows TPanel, TSplitter, TListBox, TStatusBar, TImage, TTimer, the menu classes and TApplicationEvents, plus a few others, but not TBevel. A description that declares a bevel therefore can't be read, and the board forms use a raised TPanel named Panel1 as the rule line. I'm adding a windowless TBevel on a graphic-control base, with Shape and Style, and registering it in RegisterStandardClasses alongside TImage, which is also becoming windowless. The board tests then look for Bevel1 with a height of 2, and the commercial board test also for Style bsRaised, rather than a panel's BevelOuter.

This test iterates over names, checks that FindClass returns a class, and checks that it creates an owned component. I'm putting "TBevel" into that list after TImage so the lookup order matches registration. That pins down that the bevel really is reachable by name and that the component it creates has the owner. The loop body stays as it is.